Firmware update sends the keyboard into boot mode even when the chosen updater cannot be run, for example a downloaded file that lacks the execute bit or is not a regular file. The keyboard then stays unusable until it is replugged. Such a file should be refused with a clear message before anything reaches the keyboard, and the choice should be kept so the user can fix the file and try again.

Right now `update()` only checks that a file was chosen and still exists, returning `NoFile` otherwise. After that it calls `EnterBootMode` and only then tries to run the updater. A file without the execute bit, or a path that names a directory, gets through that first check. It fails only at launch, when the keyboard is already in boot mode, and the user sees `NotStarted`. I want a second check between the existence test and `EnterBootMode`. It should require a regular file, tested with the error_code overload of `is_regular_file` so that nothing throws, and `access(X_OK)` for this user. I am making it a public static `IsRunnable` so tests can probe it directly. A new `Outcome::NotRunnable` keeps this case apart from `NoFile`, and it shows its own prompter text.

The path must not be cleared in this case, because clearing happens only once the updater's start has been tried. That means the user can chmod the file and retry. The test fixture's updater has to gain owner_exec, or existing tests will start failing. A new test should write a file with read and write permission only. It should then expect `NotRunnable`, zero reports sent to the keyboard, nothing started, the path kept, and exactly one "无法执行更新文件! " message.